Today the serial port layer pairs the counter's bytes into readings itself. It holds a lone byte back uncounted and drops it as a stray if it waits alone too long. This buries reading assembly inside the port, and each port implementation has to get the timing right. The port should instead hand out the bytes as they came, each chunk with its arrival time. The monitor session should then pair them into readings by those times. A port switch or reconnect must never let old bytes pair with new ones.

Right now Tick asks InBufferCount and treats fewer than two waiting bytes as a tick without data. Otherwise it calls m_port->Input() and feeds the resulting QByteArray to m_sampler.Tick, or an empty array if the read fails. That works only because the port hands out whole pairs and drops strays. Once the port's Input() returns a SerialInput, a list of SerialArrival chunks each with an atMs time, the session has to do the pairing. A tick that polls once a second cannot tell a stray from a partner by the bytes alone, but it can by their times.

So the session keeps a pairing buffer, m_pairing. Each tick pushes every arrival into it with its time, and the "fewer than two" test moves to m_pairing.Count(). The decoder is then given m_pairing.Take(m_pairing.Count()). I expect the pairing object to keep bytes in whole pairs and drop a lone byte that waited too long, so Count stays even. That needs a check where it is defined. A failed read now simply adds nothing, and whatever is already paired still counts. The old "failed read repeats the last reading" comment goes.

Held bytes must not outlive their stream. Start already drains the port and renews the decoder, so it must also clear m_pairing. The connection-change branch in Tick clears it too, because a new device or port starts a fresh stream. Tests should pin down three things: a lone byte completed on a later tick gives one reading, a byte followed by its partner a second later is dropped as a stray, and a reconnect between the halves yields no reading.